When the live preview window has focus, the key that shows and hides the preview does nothing there. The user has to click back into the main window first. The key should work from either window, now that the preview can also sit beside the editor.

The preview is its own top-level window. It owns a PreviewBrowser, the part note, the remote check box, the pause timer and a worker that builds LivePage objects. It reacts to showEvent, hideEvent and closeEvent to start and stop that work. The toggle key probably lives on a main-window action with window-level scope, so Qt never delivers it while the preview is the active window.

Rather than widen that action's context, I will give the preview its own QShortcut, m_toggle, forward-declared in the header, that triggers the same toggle. I am also overriding changeEvent. Window-state or activation changes, such as minimizing, may not come through hideEvent the way I expect, so the running work needs to follow them too. changeEvent must still call the base class. The new preview-beside and workspace commands need a look so that the shortcut does the right thing when the preview is docked rather than floating.

A test should check two things. Pressing the key with the preview focused toggles it. Minimizing and restoring the preview leaves the worker in the right state.